When a page reads a response body through the HTTP bridge, it first takes the last bytes and then makes one more read to learn that the body has ended. If another request starts between those two reads, the bridge drops transfers it considers finished. The drained transfer is among them, so the page's final read finds no transfer and the body never ends cleanly. A transfer should stay findable until its reader has actually been given the end or the failure. Readers that never ask for the end must still not keep it forever.

Right now `HttpTransfer::finished()` returns true as soon as the transfer is done and either its chunks are empty or it was cancelled. The bridge apparently uses that to forget transfers when a new request starts. A reader that has taken every byte but not yet made the read that returns 0 (or the error) therefore loses the transfer. `find(id, "main")` comes back empty, and the page can't tell a clean end from a lost one.

I want the end itself to count, not the emptiness of the buffer. In `takeLocked`, the empty-chunks branch is reached only after the transfer is done, because reads wait or would block before that. So I can record `endTaken_` there as `done_` and treat it like cancellation in `finished()`. That branch covers both the clean end and the error return, so a reader given the failure also releases the transfer. One alternative is to forget drained transfers only after a fixed delay, but that guesses at reader timing. Another is to never forget them without an explicit close, which leaks for readers that stop early. So I combine the two: `finish()` records `doneAt_`, and a done, fully drained transfer whose end was never taken is still forgotten after `kDrainedBodyKeep`, which is sixty seconds. Cancellation still wins immediately.

The test should send a request, read exactly the expected body, and sleep briefly so the transfer's thread ends. Then it starts a second request, which triggers the forgetting pass, and asserts that the first transfer is still found and that `readBody` on it returns 0. A third request should then find it gone. The `Started` helper needs to carry the transfer id so the test can look the transfer up again.